The run settings keep the cone normalisation choice (and the columns source) as text codes such as "USER_VASKI". The normalisation code then parses that text again and can throw for codes the window never produces. The choice should be held as a typed value from the moment the window is read. The plots' cover page must still show the same codes.

Today ReadRunSettings writes one of "USER_VASKI", "USER_VASKI_SF", "USER_ROB" or the null text into RunSettings.coneNormalization. ParseNormalisationMode in the normalisation code maps it, or an empty text, to NormalisationMode and throws ProgrammingError for anything else. The window is the only writer, so that error path only guards against our own typos. I want the enum to live with the run settings and be set directly from the option controls. NormalisationMode stays usable in normalisation through a using-declaration rather than a second enum, and the parser goes away. columnsSource gets the same treatment. The cover page still needs the text codes, so a code function per enum has to keep giving the old strings, and the run-settings tests should compare through it.

In this test file, the assertions on ParseNormalisationMode go, since the function no longer exists. While here, I want to pin down that the NK factor in "SU1_NK=…" is not validated by ParseColumnId. "SU1_NK=25", "SU1_NK=" and "SU1_NK17" must all parse without throwing, and the NK019 error must still come when the column's first value is computed.